The notices shown when using bait or pet food on monsters and pets are hard-coded string literals, each passed with a bare colour number. The same texts, such as "Food is Provided" and "You do not have to regenerate anymore.", are also typed out in other windows and handlers. Each file keeps its own colour constants. I want these messages to come from one shared catalogue so wording and colour stay consistent everywhere, are easier to review, and can be fixed in one place.

Right now ActOnMonster and ActOnPet print feedback through AddSystemMessage with an inline string and colour 0. The bait path reports that the bait is taken, or that the monster is not a tamed pet when the held item's sub-class is 1 or 2. The pet path reports that food is provided, that this is a tamed pet (the literal currently reads "monste."), "Cannot reduce anymore." for sub-class 1, and the regenerate message for sub-class 2. The quick slot bar repeats two of these texts word for word. The store and pet packet handlers each define their own plain and alert colour constants. Nothing ties the copies together, so wording or colour can drift between call sites.

I am moving every call here onto the shared notice catalogue that the store, pet and quick slot code is also adopting. That means including the notices header and replacing each AddSystemMessage with a named notice. I prefer this to a file-local set of constants. Those would only add one more private copy, and the duplicated texts live across several files. The catalogue entries need to keep colour 0 for these messages. I still need to decide whether the "monste." typo gets corrected in its entry. The player references stay, because pHeldItem->Cancel() still goes through them.

The control flow must not change. Feeding still uses the item on the target, resets the cursor and consumes the click. The sub-class 1 and 2 failure messages still fall through to cancelling the held item. A test should check that each path produces the same text and colour as before. It should also check that the regenerate and food-provided texts match the ones the quick slot bar emits.